The media routes test keeps its own private gzip decoding helper and links zlib directly, and it still includes the served-videos header from the web_player location. That header now lives under library. The test should build against the current layout and use one shared way to decode compressed response bodies.

Today this test file includes zlib and defines a local gunzip that sets up inflateInit2 with gzip window bits. It sizes an output buffer at fifty times the input plus 1024 bytes and inflates with Z_FINISH. Every test that needs to read a compressed answer depends on this copy. Other suites probably want the same thing, and the shared test-support header lumora_test/http_text.hpp is the place for it. So I drop the local helper and the zlib include and include that header. I need to check that it offers a gunzip with the same signature, so the existing calls keep compiling. I also need to check that the test target still links zlib through the support library and not through this file.

The served-videos header moved from services/web_player to services/library, so the include path changes to match. That is only a path update. The parse helper and the MediaRoutesTest fixture stay the same. The tests that inflate gzip bodies should still pass unchanged, which shows the shared helper behaves like the old one.